The OBJ importer keeps its own copy of the mesh element and group limits, separate from the editor model's capacities. The two can drift apart. Import should check against the model's real capacities. A parse that overflows them should report why it failed, not just return false.

Right now the import header defines IMPORT_MAX_ELEMENTS and IMPORT_MAX_GROUPS as its own constants, with a comment saying they mirror the editor's MeshData and group table. RawMesh::GroupIndex refuses a new group once groups.size() reaches the group limit. RawMeshFits rejects a mesh whose vertices, texVertices or triangles exceed the element limit, or whose group count exceeds the group limit. If someone changes the model's capacities, these copies go stale. I'll drop the local constants, pull in the model's capacities header, and use MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS everywhere. That is better than keeping the copies and adding a static_assert that they match.

In this file the comparisons stay the same: >= when adding and > when checking fit. Only the names change. The OBJ parser's vertex, tex-vertex, normal and face checks need the same rename. ParseObj should return a Status with a BadData message instead of a bool, so its callers probably need a look. A test should fill exactly the model's capacity and then go one past it, for both elements and groups.